The GUI test suite only drives the window's batch processing through a stubbed recorder, so the real pipeline behind the Process button is never exercised end to end. Two cases need coverage. The first is a batch whose only input path no longer exists: it should finish cleanly with zero files and an honest summary. The second is a real run over generated thermal images plus a stray non-image file. Its progress and summary line should agree with what actually lands on disk. Without this coverage, regressions in progress reporting or counting go unnoticed.

The existing GUI tests build a window through make_window with a Recorder and check widget state around btn_process and btn_cancel. They confirm wiring, but they say little about what the real batch run emits through signals_object(): the progress and status signals, the final status_label text, and the files written to the output folder. I want tests that click Process and watch what really happens.

The cheapest real case needs no fixtures. I add a path inside a QTemporaryDir that was never created, set an output folder, click, and wait with wait_idle. I expect exactly two status emissions, and the first reads "Processing... 0/0". I expect two progress emissions, starting at 0.0. The final label should read "Completed: 0 | Failed: 0 | Skipped: 0 | Total: 0", the bar should end at 100, and the output directory should still be created. That last point is a decision worth pinning: even an empty batch prepares its output folder. The exact counts of two are tied to how the worker reports, so if they fail, I'll check the worker's emission order rather than loosen the assertion.

The richer case depends on real images. Generating them needs the fixture library and the FLIR SDK, which may not be available in every build. So I guard it behind a GUI_HAVE_FIXTURES define and pull in the sdk and fixtures headers only under that guard. The build configuration will have to set that define when the fixtures target is linked, and that still needs wiring on the build side. I call flir::load_sdk() first, write the representative set into an "in" subdirectory, and add a notes.txt named directly in the input list. Naming it directly matters: a file inside a scanned folder might be filtered out silently, but an explicit path should be collected and then counted as skipped.

I don't want to hard-code per-file outcomes, because the fixture set may change. So I assert invariants instead. The total is the written count plus one. The progress values, truncated to int, number total+2: an initial 0, one per file, and a final 100 after the summary. They start at 0, end at 100, and are non-decreasing, which I check with std::is_sorted. For the summary I parse the label with a QRegularExpression anchored at both ends. Total must equal the file count, and completed plus failed plus skipped must equal total. Skipped must be at least 3, covering notes.txt and the two non-thermal pictures the fixture set reportedly includes. Completed must be positive.

Then I tie the counts to disk. The number of *.jpg files in the output folder must equal completed, and with csv_check on there must be exactly one summary_*.csv. This catches a label that claims success the filesystem does not back up.

Real processing is slow, so I wait with QTest::qWaitFor on is_processing() with a generous 240000 ms timeout instead of wait_idle. I use QVERIFY2 on the regex match so a failure prints the actual label text. I need the QRegularExpression and algorithm includes added for these checks.